The vector view has no way to reach the bitmap painting editor. Users cannot pick the Paint Transparency or Paint Opaque tools, and cannot use "Bitmap Brush Edit on Object" or "Paint on Edge" from the Object menu. While an editor session runs, the view should also step aside, so painting on a bitmap or layered object is possible at all.

Today CVellumView routes commands by family: canvas, creation, placement, point, and core. No family covers painting, and the view has no link to whoever owns a painting editor. I add the four new commands at the end of the ViewCommand enum. That gives them a contiguous range, so the router can map them to a new paint family, and I declare ExecutePaintCommand and PaintCommandState next to the other per-tool handlers. I don't give the view its own editor. The editor belongs to the document window, so the view only holds a forward-declared IPaintEditorRoute pointer that the window sets. That pointer may stay null, and the paint commands then do nothing, so a view without a host keeps working.

The view also has to answer which object a press would edit: the topmost bitmap or layered object, else null. It has to hand control over cleanly. BeginPaintEditor switches the tool to code 24, stops painting and disables the tool commands. EndPaintEditor restores m_toolBeforePainting and repaints everything. Tests should check two things. First, that the previous tool comes back after the editor ends. Second, that with a null route the paint commands do nothing and the view keeps working.